The XML shape inputs used by the tests and benchmarks need to cover two behaviours the entrances now have. First, a document that references an undeclared entity is not well-formed and should be refused at every entrance, including a Windows-1252 preset file. Without this, JUCE's parser copies the whole value once per reference. Second, the names a read puts into JUCE's process-wide string pool should be gone again afterwards, so that a stream of inputs with ever-new names does not cost more each time. Both behaviours need inputs that exercise them, at any size and in every encoding.

The shape catalogue drives tests and benchmarks through `makeInput`. That function builds a text for a `Shape` and wraps it for an entrance: a state block framed by "VC2!", a four-byte length and a trailing zero; a preset file encoded as UTF-8, UTF-16 with odd-size handling, or Windows-1252; or plain preset text. Every shape today is well-formed and gets applied at the limit. The header comment lists the costs JUCE's parser carries. Two of them now need inputs that are not plain shapes. An undeclared entity reference is kept as text, and the value is copied once per reference. Names also pile into the global string pool. The benchmark currently hides that pile-up by calling `garbageCollect` itself after each timed read.

For the first cost I am adding a shape, `undefinedReferences`. Its attribute value repeats "&a;" and a euro sign. At the host state it sits on the root with a `<3>0.75</3>` child; in a preset it is the preset name. Because it holds a character outside ASCII, the Windows-1252 file must not skip it, so the filter in `allCases` lets it through alongside `nonAsciiText` and `referencesBetweenCharacters`. Callers need to know that this shape is expected to be refused, not applied, so `isWellFormed` says so in one place. I would rather not have every test compare against the enum value itself.

For the pool cost, one shape is not enough. To show that an entrance empties the pool, successive inputs must carry names no earlier input used. Otherwise a leak would go unnoticed, because repeated names cost nothing the second time. So `descendingNames` and `withNames` take a prefix. The generator seeds its shorter set with the prefix and starts its length count at the prefix's length plus one. The existing digit test only looks at the first character, so a prefix must not begin with a digit; I note that in the comment. "Share no name" only holds when no prefix begins another, as with "a" and "ab". The tests should choose prefixes of equal length, or otherwise unrelated ones. I still need to check whether some prefix could produce a reserved name like presetName, which the existing filter is meant to exclude.

`makeInput` takes a `Shape` and cannot take a prefix. Adding a prefix parameter to every shape would be noise. Instead I am moving the per-entrance framing into `detail::wrap`. It takes a callable that makes the text for a target stored size in a given encoding, so both `makeInput` and the new `makeNamesInput` reuse the byte-exact framing. The names input uses empty child tags at the host state. In a preset it uses attributes after the six parameters, set to 0.25. The preset is named with a euro sign so that the Windows-1252 file holds a character JUCE decodes as such. The entrance list also moves out of `allCases` into `allEntrances`, so that names and refusal tests can loop over entrances without going through shapes.

Elsewhere, the benchmark drops its own `garbageCollect` call, since the entrance now does that work inside the timed region. The entrance reading probably moves into a shared helper so that tests and benchmarks read the same way. I still need to check that every entrance really rejects undeclared references before JUCE parses them.

Tests should pin down several things. The undefined-reference shape is refused at every entrance and encoding, at small sizes as well as at the limit, and leaves state untouched. Each names input is exactly the requested size and fully applied. Reading a series of names inputs with distinct prefixes leaves the pool no larger than before.